The program benchmarks report only how commit compares with a plain svn commit. They do not say whether OK in the commit dialog, which adds ticked new files and then commits, costs much more than svn doing the same work. Two more comparisons are wanted, so that regressions in the add step and in the whole OK path show up.

Today the reporter callback in main prints one ratio: the CommitFiveThousand counter "vs_svn", if it is present. The commit dialog now adds and deletes the ticked items in as few svn runs as svn allows, with the progress bar following svn's lines. The output list now batches its repaints behind a timer instead of redrawing for every line. That is exactly the kind of work a benchmark should watch. I want two alternately-run comparisons. The first is OK's additions of 5,000 ticked files against svn add --depth empty --targets. The second is the whole of OK, with 5,000 new and 20,000 modified files ticked, against that svn add plus the program's commit line, each run alone.

I print them through the reporter's PrintAlternateRatio, passing a 1.2 threshold, rather than copying the Counter/printf pattern used for commit. The measuring side, the AddFiveThousandTicked and CommitDialogOk benchmarks that run the program and svn in turn, still needs writing or checking elsewhere. How PrintAlternateRatio treats a missing counter and what it does with the 1.2 also need a look. The descriptions must say plainly what is being divided by what.